The record structs these tests read are byte-packed. GoogleTest's EXPECT_EQ takes its arguments by const reference, so comparing a multi-byte field such as Volume, Port, ErrorID or a price binds a reference to a possibly misaligned member. Compilers reject this or warn about it, so the test files fail to build cleanly. The tests should check the same values and build without that problem.

The assertions in this combined-hold test pass fields like r.Volume and rows[0].Volume straight into EXPECT_EQ. EXPECT_EQ forwards its operands by const reference, so the compiler has to bind a reference to a member of a packed struct. Most likely those structs are under a pack pragma for the wire layout. Binding a reference to a packed field is an error, or at best a misaligned-access warning, for any member wider than one byte. Single-byte fields like EntrustBS keep alignment 1 and are fine. EXPECT_DOUBLE_EQ on CalcFloatProfit probably takes its operands by value, so it can stay as it is. Leg1Code already goes through fieldBytes.

I don't want to unpack the records themselves, because the layout matters. Copying each field into a local at every call site would be noisy. A small shared test helper that takes the field by value and returns a copy reads well inline. It belongs in a common support header so every test that hits this uses one idiom: dialog results, quote conversion, site ports, TRspInfo.ErrorID, order entrust numbers. The tests should still pin down exactly the values they checked before, only read through the copy.